When an in-place cell editor in a channel grid is hidden while it still holds the keyboard focus, the focus moves to the next control in tab order. This happens when the wheel scrolls the grid or when Enter closes the name editor. That control is often a band box or a button such as Default. A stray Enter can then press a button the user never moved to and wipe channel data. Hiding an editor should leave the focus on its grid in every window.

In this window `Show_Cell_Editor`, `MSF_Chann_LeaveCell` and `MSF_Chann_Scroll` each hide `Text_Edit` or `Combo_edit` by calling `setVisible(false)` directly. The other grid windows (channel list, 2-tone, 5-tone) do the same. If the editor owns the focus when it disappears, the toolkit hands the focus to the next widget in tab order, not to the grid. `MSF_Chann_Scroll` is the worst case, because the user is still typing in the editor when the wheel hides it. One more keypress then lands on whatever control is next.

I could call `MSF_Chann.setFocus()` after each hide. That is easy to miss at one of the many call sites, and it would also steal focus when the editor never had it. Instead I'll give `Grid` a single `hideEditor(editor)`. If the editor has focus, it focuses the grid first and only then hides the editor, so the focus never passes through a neighbouring control. Every `setVisible(false)` on an in-place editor across the grid windows becomes this call, including `Commit_Code` and `Drop_Pending_Edit`. Editors being shown still use `setVisible(true)`.

Tests should pin down that, after a scroll hides the FM editor, the focused control is `MSF_Chann` and an Enter does nothing harmful. For the channel window, a real wheel event and an Enter that closes the name editor should each leave focus on the grid. A following Enter must leave the memory image unchanged.